The application server runs every call on its one event-loop thread, so a single slow query stalls every other client. It also has no limit on connections, idle time or call duration. When it drops a connection for an oversized message, it simply resets the socket, and the client never learns why. It can't require an access key or use TLS either. I want calls to run in parallel on configurable workers, with limits on connections, frame size, idle time and call time. Clients should get a clear notice before the server closes on them, and key and TLS access should be optional.

Right now `TransportServer` owns a plain `QTcpServer` and keeps a map from socket pointer to byte buffer. `readFrom` pulls whole frames and calls `serve`, which decodes the request and runs `dispatch` against the shared `m_context` right there on the event loop. It then writes the answer and logs how long the call took. While one method runs, no other socket is read and no other answer goes out. An oversized frame goes through `drop`, which logs and aborts, so the client sees a reset rather than a reason. Nothing caps connections, idle time or call length.

The core fix is to take the call off the event loop. I'll move the decode, dispatch and encode work into a free function, `runCall`, that takes a `Context` and a body and returns the frame, a drop flag and a log line. `startCall` posts it to a `WorkerPool` in which each worker owns its own context. The result comes back through a queued `invokeMethod` to `finishCall`. That is why the constructor no longer takes a `Context`. It also means I can't key peers by socket pointer anymore. A reply can arrive after its socket is gone, or after the pointer has been reused, so each peer gets a `quint64` id and lookups that fail are ignored.

A peer stays strictly sequential: while `busy` is set, `readFrom` returns without reading. `setReadBufferSize` caps what Qt holds, so a client that pipelines too much is held back by TCP itself. When `finishCall` clears `busy`, it calls `readFrom` again, because frames that arrived during the call are already waiting. The sweep timer skips busy peers so a long call is never mistaken for idleness. The call duration itself is bounded inside `runCall` by a deadline scope, and a failure after the deadline is reported as `ErrorLimit`.

For closing, I want the client to read a reason. `closeWith` marks the peer `Closing`, sends a notice frame with id 0, and closes only the sending side once that notice has flushed. A full close with unread input would reset the socket and could lose the notice. After that, input is read and discarded, and a timer aborts the socket after 5000 ms in case the client never hangs up. On an encrypted socket I can't shut down the descriptor underneath the TLS layer, so there I call `disconnectFromHost` instead. Over the connection limit, a new socket is sent an `ErrorLimit` notice and closed with `disconnectFromHost`, without ever becoming a peer. Refusals of access, except the one for a proof that did not come in time, are sent after `m_refusalDelayMs`. While access is still unproven, the peer uses a smaller frame limit and a time limit checked by the sweep. The check itself is left to the `access` helpers.

`listen` chooses between `QSslServer` and `QTcpServer`. With `QSslServer`, connections are accepted on `pendingConnectionAvailable`, and handshake failures are logged. `serverAddress`, `serverPort` and `errorString` now have to tolerate a server that isn't listening yet. `close` must stop the sweep and the pool. The client connection will need `QSslSocket`, the access handshake and handling for id-0 notices. The server's main program will need the new options for workers, key, certificate and limits.

Tests should pin down several behaviours. A slow call must not block a second client's quick call. Pipelined frames from one client must be answered in order. An oversized frame should produce an `ErrorLimit` notice before the close, not a reset. An idle client should get the idle notice, and a client over the connection limit should get the limit message. A wrong key, or no answer within the time limit, should give `ErrorAccess`. A client that disconnects mid-call should leave the server stable. The call deadline should turn a runaway call into `ErrorLimit`.